Two translation units each define their own identical private RAII wrapper for process handles. ProcessOwnerSid opens and closes its handle by hand. Consolidate onto one shared handle owner so that every path closes the handle, and so that there is a single definition to maintain instead of copies that can drift.

Right now a file-local ProcessHandle class sits in an anonymous namespace in the agent process probe, and a byte-for-byte copy sits in the command-line reader. ProcessOwnerSid does not use either copy. It calls OpenProcess, keeps a local sid, and calls CloseHandle once at the end. That is correct today, but any early return added later would leak the handle. The obvious move would be a third private copy. I would rather declare one class in the process_owner header, OwnedProcessHandle, next to QueryProcessUserSid, because the other users already live in the keelstone::windows namespace.

With ownership handled by the object, ProcessOwnerSid can return early when GetProcessTimes fails or the creation time does not match. A null handle is never closed. Copying is deleted so there is no double close. The command-line reader has to include the header. The probe probably needs the include too. A test should check that ProcessOwnerSid still returns an empty string for pid 0, a mismatched create_time and a process that cannot be opened, and returns the SID for a matching live process.